Two test files each keep their own copy of a helper that lists every path under a folder, so a test can check that a run left nothing behind. One copy returns paths and the other returns strings. I want one shared helper in the test support code so the copies stop drifting apart.

Two private helpers called everyPathIn exist right now. The game-folder start wizard test has one that returns fs::path values. The CLI no-game-folder test has one that returns strings. Both walk recursive_directory_iterator over the root and collect every entry, and both tests compare a snapshot taken before the run with one taken after. I'm moving this into the shared test support header, next to folderFiles and stateOfFiles, as pathsUnder. It returns paths, and the CLI test will switch its `before` to std::vector<fs::path>.

I'm not reusing folderFiles because it covers only the top level and only files. These checks need subfolders and empty folders too. The comparison depends on listing order, and that order comes from the system iterator. Two listings of an unchanged folder are expected to match, so I'll state that order in the declaration's comment. Both test files need the new include. While I'm in the support source I'll also rewrap restoreFolderFiles. The existing tests already pin the behaviour, since they still compare before and after.